Today a money form's save writes the form record first and the register entry separately afterwards. If the second write fails, the first has to be undone by hand, and that undo can fail too, leaving the form and the register disagreeing. The form and its register entry should be written together, so that both are written or neither is.

Right now write_register fills SHINSEITRAN_REC from the six arguments, rejects a status outside 0 to 255 by returning 0, and hands the encoded record to write_records. On the form side, FORM_AND_REGISTER_WRITE writes the form through write_records. It then calls SHINSEITRN_INSERT, UPDATE or DELETE. When the register step fails, it tries UNDO_FORM_WRITE, which cannot restore a change or delete without the earlier record. So a failure in the middle can leave the form written with no matching entry. To write both records as one piece of work (app/work.h), the form side needs the entry's bytes without writing them.

I'll split the record-building out into REGISTER_ENTRY. It returns nullopt for an out-of-range status, and write_register keeps its current behaviour by calling it. I considered building the record inside the form code instead, but that would duplicate the key widths and field order.

REGISTER_ENTRY leaves SHINSEITRAN_REC holding the new values as a side effect. That probably matters, because the form save reads SHINSEITRAN_REC.encode() as the "before" entry, so it has to read it before building the new entry.

Tests should pin down that REGISTER_ENTRY's bytes equal what the insert procedure stores, and that statuses -1 and 256 yield nullopt.